Reordering students with the seating planner, whether alphabetical or random, and picking up changes saved from another copy of the class file are not undoable steps today. The undo history cannot take them back, and steps recorded before them could stop matching the right student. Both should be single named steps in the Undo and Redo menus.

The header that names undo steps already has fixed names for sorts, the grading scale, the instructor name and categories. It also has per-call builders like score_step and import_step. There is nothing for a seating plan or for changes merged from another copy. The alphabetical plan moves Ann from slot 0 to slot 1. Steps stored by slot before that would then restore the wrong student unless the reorder is itself a step in the history.

For the merge I am adding a fixed name, other_copy_step, "Changes from Another Copy". Seating gets a builder, seating_step(SeatingPlan), which returns "Alphabetical Seating" or "Random Seating". That means this header includes the seating header for SeatingPlan. The source file's helper is renamed to in_quotes, and the seating planner and autosave still need to record these steps. Tests should check the menu text, and check that undoing the seating step and then an earlier score or student edit restores the saved file exactly. They should also check that an external sort plus a score change undoes as one step.